When I drag a margin marker on the vertical ruler and hold the pointer past the ruler's end, the document view does not scroll. Autoscroll during a drag only looks at the view's edges, so ruler drags cannot reach margins that are off screen. While a ruler is being dragged, holding the pointer beyond that ruler's ends should scroll the view, the same way dragging in the text does.

Right now CheckDragAutoscroll takes only the pointer and the Ctrl state. It arms dwAutoscrollTimer when the pointer leaves the view rectangle shrunk by 10 pixels, and the code says outright that rulers are not dragged from this window yet. DragAutoscrollTick then scrolls by 5/9 of the overshoot past that same area. A ruler drag keeps the pointer near the ruler, not near the view's edges, so the timer never sees it as outside and never arms. I'll add an optional const TRuler* to CheckDragAutoscroll, defaulting to null so the current callers keep working. That needs only a forward declaration of TRuler in the header. With a ruler, the check converts the pointer into the ruler's own pixels and tests only along the ruler's axis against its length. DragScroll remembers which ruler it is.

The tick splits into RulerScrollStep and ViewScrollStep. I prefer that to widening the existing view-edge checks, because a ruler scroll has its own limit: the vertical ruler should scroll only while its margin marker is near the ruler's end. If the ruler is no longer dragging, the tick clears DragScroll.Ruler and goes back to view edges. The timer's synthesized move has to land back in ruler coordinates. Tests should cover a pointer below the ruler scrolling by 5/9 of the overshoot, a pointer above with the page's top already in sight not scrolling, a pointer on the ruler not arming the timer, and the ruler pointer being cleared after CancelMode.